Opening or filtering a large journal with a filter that many records match is slow. The database looks up every match through the field's index and then sorts them by key, only to show the few rows in sight. Paging in key order should stay quick whether a filter matches few records or many, and counts and positions must stay correct.

Today `Selection` carries one `where` string of prefix range conditions on indexed columns, and `rows` sorts by the key with LIMIT/OFFSET. When a filter such as one day's date matches half the journal, the engine probably takes the column index, gathers every match and sorts it. Walking the key in order and testing each record would reach the rows in sight sooner. I'll build a second condition string with a unary "+" on each column so the index is skipped. Counting keeps the indexed form. I'll also record `matching` and `total` on the selection, taken by a count after `select`. Then `ordered()` picks the walk form when at least one record in a hundred matches and there is a real condition. Unknown counts (-1) or an empty journal keep the indexed form.

The model has to fill the counts on open and on a filter change. It also has to keep them current on append and remove, since an append counts the new record in before its position is known. The test helper should throw instead of depending on gtest, so benchmarks can use it too. A test should fill 100,000 records with a rare value one in a thousand. It should check rows at chosen places under a broad date filter and under a rare-prefix filter: the 100 matches in key order, with the cursor on the last of them.